Right now the pipe transport, the MAA session and the device library each write into fields of the shared ParameterStore, namely MaaMessage and DeviceId, which they get handed when they are built. This couples the link layer to the parameter store. Tests and callers can't tell what a transport or session reported without reading the store. Each transport and session should report its own status text and device ID. The Windows-only helpers should sit in their own namespace. The store should hold only printer parameters.

Today PipeTransport takes a reference to store.MaaMessage and writes failure text such as "\r\n === Command Write Fail!!! ===  " into it. MaaSession is built with the whole store. DeviceLibrary takes store.DeviceId. So the low-level link code depends on the store's layout, and every test has to build a ParameterStore just to see what a write or read reported. I'm moving the text onto the transport itself, read through StatusText(), and having the session expose the same. Then PipeTransport(bus, diagnostics) and MaaSession(link) no longer need the store. The library will probably expose DeviceId(), and the caller copies it into store.DeviceId itself. I prefer this to passing a narrower string reference, because that would keep the aliasing and still tie lifetimes together.

Functions that really do edit parameters, such as SendGhostDataToPrinter, now take the store explicitly. The model text comes from InformationQueries rather than from overwriting DeviceId. CreateWindowsPrinterBus, SearchUsbPrinterInterfaces and UsbResultFromWin32 move under vantrel::link::win, so the using declarations in this Windows test change too. The tests should pin down that the message strings are byte-for-byte the same as before. The Windows no-printer case must still produce "Command Write Fail" and "GetLastError=259". Success should leave the status empty, and an unplugged printer should still end with the Tail Command Write Fail text.